The menu's car showcase sometimes shows a machine that is only partly built, for example with missing wheels or parts, when something in its model fails to load. The showcase should show each machine whole or leave its slot empty. The menu's main page should name the file that kept a machine out, so modders can find and fix it.

Today CMenu::LoadCars creates each showcase object with g_Engine.CreateObject. It only skips the slot when that returns null, printing "Nie ma" with the prefab name. An object can come back non-null while the truck behind it was not fully built: the wheels did not load, or a part was left out. In that case the showcase keeps a broken machine. Elsewhere, the route implement and the opponents' machines now go through g_Physics.MachineMade with a MachineFault. I want the showcase to use the same test instead of its own null check, so "made" means the same thing everywhere.

When the test fails I delete the object so that no half machine stays in the slot. I store fault.file in m_UnmadeShowcase[slot], and I clear that entry first so a slot that loads correctly on a reload shows no stale file. The member still has to be declared, and the main page still has to display it. A test should check three things: a prefab with an unreadable wheel model leaves the slot empty, its file is recorded, and a later good load clears the record.